The firm details hold only name, ИНН, КПП, period and inspector, so there is no way to say which kind of activity and which region the firm's sector averages should come from. Users should be able to enter an ОКВЭД code and a two-digit region. If they leave either blank, the defaults are wholesale trade (46) and the region from the firm's ИНН. A malformed entry should be refused with a clear message.

Today FirmDetails carries name, inn, kpp, period and inspector, and DetailField lists only those five for refusals. The sector-average reference row therefore cannot be chosen per firm. I am adding two plain strings, okved and region, to the struct. Empty means "use the default", which is 46 and the ИНН's region. That fits the existing empty() and the defaulted operator==, so a blank details record still counts as empty. It also means the rule for deriving the default lives with the sector references and is not stored in the details. DetailField gains okved and region so that check_details can name the offending field.

Other code has to follow. check_details should reject a non-empty okved that tables::is_okved does not accept, and a non-empty region that is not exactly two digits. The details window needs two new rows, placeholders showing the defaults, and the tab order and fill_fields updated. Saving and loading of details probably need a look too.

Tests should cover four cases: empty fields still pass, "46.3" is accepted, a one-digit or lettered region is refused with the region field, and an all-empty record remains empty().